Saving a document that reads a sparse file on demand (for example a large disk image that is mostly holes) writes every hole out as real zero bytes. The saved file takes up the full disk space and the save takes far longer than needed. When the target is a new empty file, the copy should stay sparse, with holes where the source has them and the same length.

Right now FileSource::copyTo checks for an earlier failure, verifies the file, and then copies the whole range p..p+n to `at`. It uses the kernel while it can and falls back to reading and writing, so holes turn into written zeros. I'll move that loop into a private helper, copyData. copyTo keeps the checks before and after, and when the caller asks it to skip holes, it walks the range with SEEK_DATA and SEEK_HOLE. It jumps `at` and `n` forward to each data start and copies only the data run up to the next hole, clamped to n. ENXIO means there are only holes to the end, so it stops. Any other error from SEEK_DATA means the file system cannot tell, so it drops back to copying everything that is left. The outcome is only correct if the target reads as zeros in the gaps. So Document::WriteTo passes the flag only when fstat shows the file is empty, and afterwards it has to ftruncate to BufferSize(), because a trailing hole is never written.

Edge cases: a data start at or past p+n ends the loop. SEEK_HOLE is assumed to return something past p on success; if it fails, the rest of the range is copied. A test should save a sparse file that reads on demand into a fresh file and check that the bytes and length match. It should also check that the existing-file path is unchanged.